When an engine's error body echoes the API key, the reported text is meant to show "[api key]" in its place. Today that works only if the key appears exactly as typed. Engines often return the key escaped instead: JSON-escaped (a "/" written as "\/", or any character as "\u00XX") or percent-encoded as in a URL (either hex case), sometimes mixed within one copy. Those copies pass through unchanged, so the key still shows up in reported errors. Every copy should be replaced whichever way it is spelled, and the rest of the text should stay as it is.

Right now `HttpClient::redact_api_key` searches the text for `api_key_` byte for byte, replaces each hit with "[api key]", and resumes the search just past the mark. That handles a verbatim echo and nothing else. A JSON error body can write a key containing "/" as "\/", a serializer may emit "\u002F", and a key echoed inside a URL may arrive as "%2F" or "%2f". Any of these defeats the literal search, even when only one character in the key is escaped.

I considered decoding the whole text first and then searching it. That fails on two counts: positions in the decoded text no longer line up with the original, so the replacement cannot be put back in the right place, and decoding would also rewrite escapes in parts of the text that have nothing to do with the key. Listing every possible encoding of the key grows exponentially with its length. What I will do instead is walk the text and, at each position, match the key one character at a time. For each character I accept every way it can be written: as itself, as %XX, as a two-character backslash escape (only for ", \ and /, the only visible characters JSON escapes that way), or as \u00XX. Hex digits may be either case. Decoded values above 0x7f are rejected because the key is visible ASCII.

These spellings can overlap. A "%" in the key matches a literal "%" and also "%25", and a backslash behaves the same way. So I keep the set of every end position reached so far, deduplicated after each character; the set stays small. When the whole key matches, I take the furthest end, so the longest spelling is the one redacted. Matches are made left to right and do not overlap. To avoid doing work at every byte, a position is tried only if it begins with the key's first character, "%" or "\". Bounds need care: an escape cut off at the end of the text must simply fail to match. An empty key does nothing, and when nothing matches the text is left exactly as it was. Since the key is never empty, any match leaves `copied` nonzero, which is how I know whether to rebuild the string.

I am putting this logic in a free function declared in the header, with the accepted escapes documented there, so tests can call it without a client. `redact_api_key` just forwards to it, and its comment now says escaped copies count too. The new code uses `std::optional`, `std::vector` and `std::sort`/`std::unique`, so the file's includes still need a check.

Tests should cover: a verbatim copy; percent-encoding in upper and lower case; "\/" and "\u002F" for a "/" in the key; several spellings mixed inside one copy; keys that contain "%" or "\", to exercise the overlapping case; two copies side by side; a truncated escape at the end of the text; text with no match, which must be left untouched; and an empty key.